Starting Lix with a data file named on the command line, as in "Lix plain_bearings.lix", does not open that file. The user still has to open it by hand with the "A" command. The main window's title is also a bare blank, so it never says which data file is in use. None of the program's windows has an icon either.

What is wanted: Lix opens the file given on its command line at start-up, exactly as if it had been chosen with "A". The main window's title reads "Lix - " followed by the name of the open file, or plain "Lix" when no file is open. Lix and its child forms all show the same program icon. This matters because desktop launchers, file associations and window lists all need these three things.

Today the LixWindow constructor sets the title to a single space. Nothing in the window tracks which file the data set came from. state_.filePath is only the path last typed, and it is set even when the read fails, so it cannot name the title. The window's options probably need a start-file field filled in from argv. I plan to keep a separate openFile in LixState. It is set when readChosenFile succeeds and when writeChosenFile succeeds. It is cleared when a read fails, when the data set is wiped for new input ("I", or choice "2"), and when the command button at index 1 switches to variable loads. mainWindowTitle derives "Lix" or "Lix - name" from openFile, stripping the directory at the last slash or backslash.

Rather than calling setWindowTitle from every place that changes openFile, I refresh the title at the end of guarded(). Every state change goes through it already, so the title cannot drift. I compare with the current title first so the window manager is not pinged on each key. For the start file, at the end of endTitle I replay what "A" does: commandCode 65, filePath set to the start file, fileStep 1, then sApri. I do this inside guarded, so a bad path lands on the usual error screen instead of a crash.

The icon is shared by Lix, LixDati and LixMod. I expose programIcon() in the window parts, built from 48 px and 256 px resources, and set it once on the QApplication in runEntryProgram. The main program's QApplication setup likely needs the same line, and that still needs checking.

The end-to-end test should pin the whole path down. It starts Lix with plain_bearings.lix, waits for _NET_WM_NAME to end in "Lix - plain_bearings.lix", and checks that _NET_WM_ICON is present. It then saves as copia.lix and compares the formatted data text with a direct read of the example, which proves the loaded data set is the file's. The title must then follow to "Lix - copia.lix". Finally it opens LixMod and checks that the form keeps its own "LixMod  -  Modifiche" caption and carries the icon too, then escapes back and ends Lix.